Number padding asks about each file one at a time. In a large folder, answering "Abbrechen" does not stop the questions; it just skips that file and moves on to the next one. Cancel should end the questions, rename nothing, and tell the user "Abbruch".

Right now padNumbers loops over the paths and asks once per file whose base name has a number that can be padded. Only Answer::Yes adds an entry to the plan, so Cancel is handled the same as No and the loop keeps going. I want to look at the answer itself. On Cancel I'll call inform("Abbruch") and return before runReporting, so even files already confirmed stay untouched. I'm also adding a CancelModeScope on context.dialogs so the dialog offers a cancel choice for the whole loop. What exactly that scope toggles still needs a look in the dialog code.

The test should cover the case where Cancel comes after an earlier Yes. It should expect the ask for x1.jpg (answered Yes), then the ask for abc11.jpg (answered Cancel), then the "Abbruch" inform, and check that x1.jpg still has its old name and content. The existing Yes/No behaviour and the check that skips taken names stay the same.